When relvo-convert rejects a command line, for example on an unknown option, a missing OFX file or one file too many, the error only says "relvo-convert :". It does not say which subcommand complained. Each usage error should name the subcommand, such as "relvo-convert modify-ofx :", so that users can tell where the mistake is.

In parseArguments for modify-ofx, three usage errors all begin with the bare "relvo-convert :" prefix. One is for an unrecognised dash option, one for a second file argument, and one for no file at all. Each is followed by a blank line and kUsage, and the function returns std::nullopt. The show command writes the same bare prefix, so a user cannot tell which subcommand's parser rejected the line. I keep the message bodies and kUsage as they are and only insert the subcommand name after "relvo-convert", giving "relvo-convert modify-ofx :". A shared prefix helper would also work, but two or three literals per command are simple enough to edit directly.

The show command's two messages need the same treatment, with "relvo-convert show :". The file-open errors ("Impossible d'ouvrir le fichier: …") are not usage errors, so I leave them untouched. The CLI tests compare stderr exactly, so I update the expected strings for modify-ofx and show. They should pin down the full text of each case: no file, unknown option, and two files.